The input window is moving to a form-generated layout, and its hand-built controls lookup and its menu-action accessor are going away. The input window tests still reach every control and menu item through those accessors, so they will stop compiling. The tests should keep finding controls and menu items by the object names the form uses, such as "txtFirstName", "cboYear", "cmdNext" and "mnuNext", and should keep checking exactly the same behaviour. That way the move to the new layout is verified rather than hidden, and any control that loses its name makes a test fail.

Today most tests in InputWindowTest reach into the window through `main_->controls()`. It calls `get<QPushButton>`, `get<QComboBox>` or `get<QLineEdit>` with a name, or `widget(name)` when only a QWidget is needed. Menu items come through `main_->menuAction(name)`. Both accessors belong to the window's own hand-built control set. Once the window exposes its generated form through `ui()` and drops that set, none of these calls has anything behind it.

The obvious replacement is `main_->ui().txtFirstName` and similar, and other code such as the program-run helper and the bench can switch to it. These tests are different because they are mostly driven by names. They loop over string lists like `{"cmdNext"}` and `{"txtFirstName", "txtMiddleName", "txtLastName"}`. They walk rows that pair a name with a cursor shape or a link opener, and they `QFETCH` a box name as a QString. Rewriting those as member pointers would mean parallel tables and would lose a useful check: that each control still carries the objectName the focus and accessibility assertions compare against. So I want a small test-side lookup that takes a window pointer and offers the same `get<T>(name)` and `widget(name)` shape over `findChild`. I'll put it beside `test::CheckLabelsUnclipped` in the shared window checks, so each call site changes only its receiver. Because it works on any window, the display-window lookups elsewhere can use it as well.

For menu items I don't need a helper at all: `main_->findChild<QAction*>(name)` is the plain Qt way to do it. It only works if the generated form sets each action's objectName ("mnumakemoney", "mnuNext", "mnuExit" and the link items), and that still needs a look. The make-money test already guards with `QVERIFY(makeMoney)`. The other call sites dereference directly, so a missing name would crash rather than fail cleanly. I accept that for now, because it matches how `menuAction` was used.

Edge cases for the lookup: `findChild` searches recursively and returns the first match, so names must stay unique under the window. That holds as long as the form keeps its original names. `get<T>` should return a typed pointer, or null if the widget is of another type, so a renamed or retyped control shows up as a failure and not as a silent miscast. Building the lookup afresh at each call is cheap, since it only holds a window pointer, and it avoids keeping a stale reference across the hide/show in `entriesKeptWhileHidden`. Several lines get longer, so some calls such as `QTest::mouseClick` and `QCOMPARE` on the cursor shape need rewrapping.

Beyond this file, the reading-request tests, the accessibility tests and the shared program-run helper call `controls()` and `menuAction` the same way, and they need the same change. Those files also need to include the window checks header. Where a test just sets values, it can use `ui()` members directly, as the program-run `enter` does. On the display window, lookups for a plain type like QPlainTextEdit can use `findChild` directly.

The assertions themselves stay the same, and they are what the tests should pin down. They cover the twelve months from "January" to "December", the birth details read back with Year 2000 at index 100, and the upper-casing of typed names. They also cover the rejected-character and preedit messages, the refused Ctrl+V paste, the four ways of pressing Next that each end on "Please Enter Your First Name" with focus on txtFirstName, the tab from cmdNext to cmdExit, and the three ways of exiting. If all of these pass unchanged through name lookups, the generated form has preserved both behaviour and naming.